The network opcode descriptor sources no longer pass the project's formatting check. Several field-table initializers are written as single long lines, and some multi-entry tables are wrapped in a way the formatter rejects. This makes format checks fail and produces noisy, unrelated reformatting whenever someone touches these files. The code is wanted to match what the formatter currently produces, across this file and the sibling opcode files, with no change in behaviour: every field table must keep the same entries, in the same order, with the same types and counts.

This file declares static FieldDesc arrays and wraps each one in a RecordDesc through NET_RECORD. Examples are kChatFields for MsgChat, kIntPairFields, and the kIgnore65, kIgnore66, kIgnore124 and kIgnore148 tables over MsgIgnored. The order of entries in each array probably defines the order in which fields are read and written, so the contents matter. Their visual layout does not. Several two-element tables sit on one line that runs well past where the neighbouring code wraps. kChatFields packs three NET_FIELD entries onto its first line and two onto its second.

The likely cause is that the formatter's column limit is now narrower than when these files were last formatted, and the files were never reformatted after that. The sibling opcode files show the same thing. Long NET_ENTRY declarations such as kStatusLow, kAbilityValue and kAbilityEffect need to break after the equals sign. The CHARACTER_HEAD macro's trailing backslashes need to shift to a new alignment column. Tables like kDefAbilityFields need to go from bin-packed pairs to one entry per line. kMoveFields needs to go the other way, from one entry per line to packed pairs. That mix of directions is what clang-format's braced-list bin-packing produces when the limit changes. It would be hard to reach by hand.

For that reason I will run the formatter over the opcode sources rather than hand-wrapping lines. A hand edit that looks reasonable but differs from the formatter's output would be reverted by the next person who formats the file, and the check would keep failing. Changing the configuration back to a wider limit is the other option. I'm not taking it, because the narrower limit appears to be the intended standard and only these files lag behind it. The output for this file is small. The long two-element tables break after the first element, with the continuation aligned under that first element, just after the opening brace. kChatFields becomes two-per-line with a lone final entry.

The risk is almost entirely in making sure nothing but whitespace moves. Field order in kChatFields must remain channel, sender, value, kind, text, since reordering would silently change the wire layout. The NET_ARRAY counts, the NET_ENTRY predicate arguments (accept_status_low, accept_skill, nullptr) and the record name strings must stay byte-identical. Inside macros, every continuation line must still end in a backslash after realignment, or the macro breaks. Trailing commas inside braces also affect how the formatter packs a list, so I won't add or remove any just to change the layout.

Other changes are limited to the rest of the opcode source files that the same formatter run touches. I'll also check whether any includes or comments in these files get reflowed as a side effect, and keep any such movement minimal.

For verification, the build must still compile cleanly. A formatter dry run in check mode over these files should report nothing. Where a test exercises encoding and decoding of these records, it should still pass unchanged. Ideally that test round-trips a MsgChat and one of the MsgIgnored variants, so that field order and types are pinned down independently of how the source happens to be laid out.